The rule for "this key needs a default" is that the key is missing or holds null, while false, 0 and "" count as real values. That rule is written out twice today, in the schema defaults code and again in the compute runner. A new post-processing step needs the same rule too. There should be one shared definition that every caller uses, so the copies cannot drift apart.

Right now the defaults file has a `missing_or_null(const Json&, const std::string&)` helper in its anonymous namespace. It is used by `fill_nested_defaults` and `apply_defaults_and_computes`. The compute runner has its own identical copy for `fill_compute_defaults`. The new post-processing code has to apply the same check to declared field defaults and to sub-fields under a head object. Writing a third private copy would make the duplication worse. So I'll move the helper out of the anonymous namespace and declare it in the defaults header as `lacks_value`. The header comment will state the rule outright: missing or null takes a default, and false, 0 and "" do not. The compute runner then includes the defaults header and drops its local copy.

I'm changing the key parameter to `std::string_view`. That accepts std::string names without copying, and it also accepts the substrings the post-processor builds. It relies on `Json::find` accepting a string_view key, which probably holds given the other call sites. A test should pin down the boundary: a missing key, an explicit null, and falsy-but-present values (false, 0, "", empty object) should each behave correctly. Only the first two should receive a default, in both the defaults path and the compute-defaults path.